When a save replaces a file, the new file should give every account no more than the old file did, and it does not always do that. A new file keeps the access list it inherited from its folder's default. When the group cannot be kept, the old group's members fall to "others" and may gain rights. When a list cannot be read or copied, named users may end up with more than before. User attributes that fail to copy are dropped without a word. Reading the umask also briefly clears it for other threads. Saves should narrow rights, never widen them, and should say so when something was not kept.

Today `keep_from` gets an O_PATH descriptor of the file that was read. It reads the list with the project's own `read_access_list`/`access_entries`, rewrites the entries and puts the bytes back with `fsetxattr`, then calls `fchmod`. User attributes are copied through a /proc/self/fd path, and every failure is skipped without notice. `usual_mode` calls `umask(0)` and then puts the old mask back each time it runs. For that instant another thread could create a file with no mask at all. I will read the mask once, in a static initializer that runs before main and so before any thread exists.

The more serious faults are in how rights are narrowed. `fchmod` never takes away the list a new file inherits from its folder's default, so named entries from the folder survive on the replacement. I want a helper that first sets a plain list built from the mode. Where that fails, it removes the xattr. Where even that fails, it empties the group bits so the mask shuts out named entries. When the group is not kept, clearing only the group bits is wrong in both directions. The new group's members used to be others, and the old group's members become others, so both classes should get group & others. In a list, the owning group's entry needs the same narrowing, and also down to every named group's rights, since a member of a named group and the new group now gets only the owning entry. Others get no more than others & own & mask. The mask stays for the named entries.

When the list cannot be copied, the old code gave the group own & mask and kept others as it was. A named user whose entry was below others would then gain rights. The fallback mode should give each class no more than every entry its accounts may have come from: the AND of the named rights under the mask. When the list cannot be read at all, anything beyond the owner is a guess, so the file goes to its owner alone and a line is reported. ENOTSUP is the exception: it means there is no list, and the file falls into the plain-mode case along with lists equivalent to the mode (`acl_equiv_mode`).

I am switching to libacl rather than extending the hand-rolled entry code. Its iteration and permset calls already handle the walks I need, and editors and cp use it too. `access_list.h` still supplies `kAccessListName` for the removal fallback. The build probably needs libacl linked, and I need to check that.

The source becomes an O_RDONLY, O_NONBLOCK, O_NOFOLLOW open, so no /proc is involved and no lease is waited on. If the open fails with ENOENT or ELOOP, the file is no longer the one judged, and the code goes on to the later mode path. Any other failure, such as EACCES on a file the owner cannot read, calls `keep_from` with -1 and narrows the new file to its owner, with a report. Attribute copying takes the descriptor, tells listing failures apart from ENOTSUP, and reports when not all attributes were kept. In the later mode path, a file that was never read gets a bare `fchmod` so its folder's default list still applies. Otherwise it goes through the list-stripping helper, with the group narrowed as above when the group was not kept.

Tests should check what the kernel actually grants each account, not the bits: the owner, a member of the old group, a member of the new group, a named user below others, and an unrelated account. Cases should cover an inherited default list, an unreadable source file, a failed group change, and lists with and without a mask. Reported lines should name the file and the reason.